The database query helpers now report failures by throwing DatabaseError instead of returning a success flag and filling an error string. PastaDoEmitente still uses the old out-parameter form. Move it to the throwing form so it builds and reports query failures the same way as other callers.

PastaDoEmitente opens a BufferedQuery on SINTEGRA_INFO to find the emitter's folder by CNPJ. It does this by passing a QString error pointer to open and handing the boolean result and the text to records::Check. The other callers I am moving over, such as buscarEmitente and EmitenteCadastrado, now call open without that pointer and deal with DatabaseError themselves. They either wrap the call in OuPara<DatabaseError> or catch it and pass e.message() on. The old four-argument call probably no longer fits the new signature.

Here I just drop the error string and the Check wrapper and call open(dm, sql, {}) directly. A failure then throws DatabaseError, which reaches the caller unchanged. I am not translating it into Parada or anything else, since this function had no error handling of its own. I still need to check that callers of PastaDoEmitente are fine with a DatabaseError escaping, where before they got whatever records::Check raised. The empty-digits early return stays ahead of the query. A test should cover a CNPJ that matches and one that doesn't, to show the lookup still works.